The live view and the registry tool each test separately whether a SQLite registry file is missing, and each writes its own "MAC registry unavailable" message. The two copies can drift apart. The check and the wording should have one shared home, so every program answers the same way.

In the live view, Connect checks the SQLite case inline: Kind equals REGISTRY_SQLITE and access on Target fails. OpenRegistry in the registry tool repeats the same test. Page prints its own "talvek-registry: MAC registry unavailable: %s" to stderr. The tool's commands (init, export, report, stats, pools, pending) each pass the same format string to RegToolError. The comment about SQLite creating the file on open is also written twice. I'll move the missing-file test into the db layer as RegDbMissing(conf), next to RegDbOpen, because the db layer is what knows the back-end kinds.

The unavailable message becomes RegToolUnavailable(reason). It prints the same text and returns 1, so callers that return its result keep the same exit code. Page ignores the return value and then closes the handle and clears it, the same as before. A reachable Postgres target must never count as missing. A test should pin that the printed text is unchanged, and that a missing SQLite path still gives "no registry file" without creating the file.